The update tests cannot yet exercise two situations the updater has to handle. First, they cannot serve files over https, so checks and downloads from an https server, including one whose certificate the program does not trust, go untested. Second, they cannot model a server that accepts a request and then never answers, so a hanging check or download goes untested. The test server should be able to do both, so that failing, untrusted and stalled servers get the same coverage as working ones.

Right now the test server is a plain HTTP responder on 127.0.0.1 running on its own thread. It answers GET requests for the files it was given and returns 404 otherwise, optionally sending bodies in throttled chunks, and it closes each connection after answering. `baseUrl()` always returns an http address. The new tests need more than that: installer verification over https, a check against an untrusted https server, and probably a server that takes a request and stays quiet.

For https, I add a second constructor that takes a certificate and a key, and the default constructor delegates to it with null values. A null certificate keeps today's plain behaviour, so existing callers don't change. In `run()` the listener becomes either a plain `QTcpServer` or a small subclass that wraps each incoming descriptor in a `QSslSocket`, presents the given identity and starts server encryption. `baseUrl()` picks its scheme from whether a certificate was given. The tests also need that identity, so I declare a helper that produces a loopback certificate and key with the openssl tool, returning null values when the tool fails so tests can skip instead of breaking.

For silence, a flag guarded by the existing mutex makes `answerFor` still count the request but mark the answer as silent. The connection handler then returns without writing anything and leaves the socket open. Tests should confirm that a silenced server records the request and that an https base URL works once the certificate is trusted, and fails the check when it is not.